Several UI source files each define their own small file-local helper that turns a std::string into a QString. The helpers have different names, `qt` in some places and `q` in others, but they all do the same thing. That duplication makes it easy for the conversions to drift apart. It also leaves no single place to adjust the conversion if the text encoding handling ever needs to change. I want one shared conversion in the Qt platform layer. All UI code, including the UCM parameters dialog, should use it, and the displayed text should stay the same.

In this file there is an anonymous-namespace function `qt` that wraps QString::fromStdString. TparUCM::FormShow uses it to fill the exaggeration, text-size, interface-sign and arrow fields from the strings produced by generalNumberText and ucmDialogRealText. The integer step fields go through QString::number and do not need it. The same kind of wrapper is repeated in the section editor TVESparametryEdit, which also calls it `qt`. Under the name `q` it appears in the printing code and in the Qt user-dialog code. Each copy is trivial, but there are several of them and they are named inconsistently.

My plan is to put a single `toQString` in a header under ui/platform and include it wherever one of the local helpers lives now. Then I delete each local copy and point its callers at the shared function. Another option would be to keep the local names and have them forward to a shared function. I prefer renaming the call sites so the local aliases are gone entirely. The conversion has to remain QString::fromStdString, so FormShow shows exactly what it showed before. Once the local `qt` is gone, nothing else in this file probably needs it. `addField` takes const char* arguments and does not look like it calls it, but I still need to check that no other caller in the file remains.

The other files each have a matching cleanup: the section editor, Printing, and the dialogs code. The dialogs code keeps its reverse helper `s` for QString to std::string. This is a refactor, so no new behaviour has to be tested. The existing tests should still pass, and a check that the dialog fields show the same formatted numbers as before would confirm that the rendering did not change.